The test that checks the assembler's processor table against the device database does not cover most per-processor fields. It checks the name format and a few other properties, but it never confirms the listed flag, processor code, core type, program address limit, bank and EEPROM limits, access bank limit, extended capability, config operand or config-only flag match the database row. Drift in any of these would go unnoticed. The test should pin every one of them, and also the overall distribution of core types and of unlisted entries, so that silent additions or removals show up.

Today AgreesWithTheDatabase walks kProcessorTable alongside kDeviceList by index. It asserts there are 340 entries, checks that each name is 5 to 8 uppercase alphanumeric characters, and counts database rows, expecting 324. The numeric and boolean attributes of each ProcessorEntry are never compared to the matching DeviceListRow. So if one table gets regenerated or hand-edited and a bank count or core type diverges, the test still passes.

I want one comparison per row that covers all eleven fields at once. I'll build a tuple from each side and compare those with EXPECT_EQ, rather than writing eleven separate EXPECTs. A failure then prints both tuples under the existing SCOPED_TRACE(name), so the bad entry and field are easy to spot, and the test stays compact. processorCode may have a different width on the two sides, so I'll wrap the row's value as uint32_t to keep the tuple types equal. That assumes the entry's field is uint32_t, which I still need to check. The field types on both sides also need a look, so tuple equality compiles without narrowing surprises. This needs the tuple and map headers.

Per-row equality alone can't catch both tables drifting together, for example a new core type being introduced by mistake. So I'll also tally entries per coreType, and unlisted entries per coreType, into maps. After the loop I'll assert the exact histograms: core types 1 through 7 with counts 51, 133, 1, 11, 1, 1, 142, and unlisted counts of 2 for type 1, 1 for type 2 and 10 for type 7. These add up to the asserted 340, which is a consistency check in itself. Any change to the processor set then forces a deliberate update of these expectations.